AboutView::eventFilter casts every event on the OK button to QMouseEvent before it knows the event type. Paint, focus, enter and other events also go through that cast. The cast should happen only where a mouse event is certain, so the filter is correct for all event types.

Right now eventFilter does a static_cast of the incoming QEvent to QMouseEvent as soon as it sees that the target is ok_. It does this before the switch on event->type(). The pointer is only read in the MouseButtonRelease case, for modifiers(). Every other event sent to the button still gets turned into a mouse-event pointer it is not, which is undefined in spirit and misleading to read. It is also a trap: a later case could use that pointer for an event type that is not a QMouseEvent.

I'll drop the early variable and do the cast inside the MouseButtonRelease case, where the type is known. I won't switch to dynamic_cast, because the type check already settles it. The MouseMove and MouseButtonPress paths don't touch modifiers, so they behave the same. A test should send a release with Ctrl, Shift or Alt held and check the flags passed to MouseUpOnOK. It should also send non-mouse events to ok_ and check they pass through.